Two test files each carry their own identical copy of a helper that counts the program's main windows across the desktop. Fold the duplicates into one shared test helper that counts top-level windows of any given class, so future tests can reuse it.

Right now the single-instance test and the starts test each define a local CountMainWindows. It walks EnumWindows, reads each class name into a 128-byte buffer, compares it to kMainWindowClass, and bumps an int passed through the LPARAM. Both copies are identical, and both are tied to one class. I want one function in the wintest helpers, next to FindProcessWindow, that takes the class as a parameter. Its declaration comment should make clear that it counts windows from any process. That matters, because the whole point is to see a second running copy, unlike FindProcessWindow, which only looks at this process.

A captureless lambda can't see the class argument, so I'll pass a small struct through the LPARAM holding the class pointer and the count. I'll give GetClassNameA a 256-byte buffer. The call sites then become wintest::CountTopWindows(kMainWindowClass), and the local copies go away. The existing assertions still pin the behavior: zero windows before the start, and exactly one after a second start hands off and exits.